When a status window is killed without running its handlers, its open-window marker stays behind and the next start of the utility treats the printer's window as already open, so no window appears again. The window's marker files are also created world-writable (mode 0666) in a shared folder. A window should own its open-window marker for as long as it lives, take over a leftover marker from a dead window, take the marker back if it disappears while open, and leave its marker files at mode 0644.

Right now the window's behaviour around the `_UTIL` marker rests on the file existing. The test for queue disappearance writes that file before launching, as though the window might not make it itself. The launch test expects the `_START_UTIL` marker at mode 0666. A plain file cannot tell a live window from a dead one, which is why a SIGKILLed window blocks every later start.

I want the window to hold its open-window marker for its whole life, probably through the `OpenWindowMarker` with `Keep()` that the launcher tests use, so the launcher can tell a live holder from a stale file. I'd rather not have the launcher guess liveness from a pid or a timestamp, because that guess can be wrong and does not show who holds the marker. With a held marker, the window takes over whatever a killed window left at that name. The daemon may remove a marker it finds unheld, so each `repeateMethod` poll has to take the marker again if it is gone, not only at launch. On `close()` the marker must still be removed. Marker creation moves to mode 0644, and the cache folder probably moves to a sticky shared directory, which the test root now sets to 01777.

The window tests should pin down several things. After launch, the start marker has mode 0644 and `holdsOpenMarker()` is true. The queue test should no longer pre-write `_UTIL`, and should check that the window created it. A planted stale marker is taken over. If the marker file is deleted, the next poll holds it again. Closing the window removes the marker.